When Tidewell ends after a failure (the information file cannot be read, or the keyed updater refuses a record it cannot trust), the process still exits with code 0. Callers and scripts cannot tell failure from success. These runs should exit with code 1.

Today the tests pin the wrong contract. In KeyedUpdaterAppliesSignedAndRefusesWhatItCannotTrust, each hostile case shows the message, the folder stays untouched and readme.txt is never written, yet run.Exit() is expected to return 0. EnglishMessageDialogAndWindow does the same after the "The Tidewell information file cannot be read" box is dismissed with IDOK. The program probably falls through to its normal return after the user closes the error message, so a refused or failed run looks like a clean one to anything that launched it.

I want these error paths to end with 1. The place that returns the exit code still needs a look, because the user's OK click on the message must not reset it. The rest of both tests stays the same: the dialog checks, the unchanged folder contents and the missing readme.txt. Runs that succeed should keep exiting with 0. Only the expected exit value changes, in both tests.